Under GTK, a window rewrites its remembered frame on every frame change. A drag reports many frames a second, so the frame file is rewritten over and over. Writes should happen only after the frame settles, when the window closes, and when the application ends, so that no final position is lost.

Right now WindowGtk::frameChangedOnMain calls frame_autosave::rememberFrame directly whenever the window is open and has an autosave name. A drag fires this many times a second, and each call rewrites the file. I want to debounce it. The first change arms a timeout source at FrameSaveDelayMs, with idle priority. Later changes are ignored while that source is pending, so the save happens once the delay runs out. A single saveFrameOnMain then destroys the pending source and writes the current frame, and it does nothing if no save is pending. The obvious fix, re-arming the timer on every change, would keep restarting it. Instead I keep one source and read frame() when it fires, so the latest frame is still the one written.

Delaying the write means a pending save can be lost, so I need to flush it. I do that in onDestroy before closed_ is set, in the destructor, and at the end of runGtkApplication through ApplicationGtk::saveWindowFramesOnMain. In the test, after the window settles at {40,30} with size {1000,700}, I wait with runMainUntil until rememberedFrame returns that rect while the window is still open. That shows the timer alone writes the frame, without relying on close.